The image acquisition window fails silently in too many places. If a scan produces no image, the user is not told why. If an imported file cannot be decoded, nothing is reported. If saving fails, or the saved picture cannot be attached to the book, the dialog simply closes. Saving can also quietly overwrite a cover that other books use, and it can store a path too long to keep. The save dialog title has a typo, "connome". Scanner settings such as mode and resolution are forgotten every time a scanner is selected. When no device is found there is no explanation. Each of these should be reported clearly, and scanner settings should persist per scanner.

Today the scanner branch of Acquire calls m_scanner->Acquire(cancelled) and only checks whether the image is null. A failed scan looks the same as a cancelled one, and the user sees nothing. Import returns false on a null load without saying why. Save opens the dialog in the covers folder only on its first use, then returns an empty string whenever ImageFiles::Save fails. Insert ignores the result of AddImage beyond the return value. CanClose calls message() with Yes|No, so no default is set and "Yes" may be the one the dialog picks.

For scanning I want to keep "cancelled" apart from "failed". I'll split the work into a Scan step that carries the image, an error string and a cancelled flag, and a ScanFinished step that applies the result on the GUI side. Scan is const, takes a progress callback, and touches no state. That should let the UI probably run it off the main thread and then hand the result back. A null image counts as cancelled only if the cancel callback says so. Otherwise the user gets an error that names the device and the driver's error text, or "nessuna immagine" when the driver gave none.

Device listing needs the same split. Listing scanners can be slow, so ListScanners does the query and DevicesListed builds the list from its result. RebuildDevices just chains the two. Because of this, Restore must no longer rebuild on its own. It only reselects the remembered device if a listing has already happened, which is why I track m_listed. That moves the old DeviceChoice::List into this class, and the helper goes away. NoDeviceReason returns empty until a listing exists or while any device is listed, and otherwise it returns the scanner source's reason when it has one.

Scanner options get stored in the settings file under a section named after the scanner. When a value is set successfully, I write it there, with bools stored as 0/1. On Select I replay the saved values in the order the driver lists its options, because a mode can change which resolutions are valid. Any value the device refuses is ignored, so that option keeps its default.

Save becomes a loop that always opens in the covers folder, so stored paths stay relative. When the picture is going to a book, a relative path longer than CoverImages::MaxPathLength is refused and the dialog reopens. If other books use the file, I ask first, with No as the default. After overwriting, I mark those books as changed. If that marking throws, the image is already saved, so I report the problem and don't undo the save. A null picture returns early. Insert reports a failed AddImage and includes the path in the message. CanClose and the new CanLeavePicture use ask() with No as the default, so the safe answer is the one that keeps the picture. The attach path in the image page needs the same length and shared-use checks.

Tests should cover these cases. A cancelled scan shows no dialog, and a failed one shows an error. Saved options get replayed after Select and survive a refused value. Restore before any listing selects nothing. Overwriting a shared cover asks first, and declining reopens the dialog. A path that is too long is rejected only when saving for the item.